The standalone local Google endpoint process serves only the HTTP BigQuery routes. The demo and the end-to-end tests that run it as a separate process cannot exercise reading results through the Storage Read API. That service already works in-process in the tests. The process should also run the Storage Read service on its own loopback port and print that address so a driver can find it. It should let the port and the stream count be chosen on the command line. Tests driving it from outside should be able to inspect recorded requests in detail and inject faults that fire partway through a stream.

Right now `main` parses its flags, builds the `Server` and registers the BigQuery routes and the control routes. It starts the HTTP server, prints "listening on" with the base URL, and waits for SIGINT or SIGTERM. The only control surface is `/_endpoint/requests`, which returns a bare count, plus setting and clearing faults. Nothing in this process stands up a `StorageService`. An end-to-end test that turns on the storage path in the datasource has no endpoint for it, even though an in-process fixture can already build one.

I'll construct a `google_endpoint::StorageService` over the same `server` and the `*bigquery` service returned by route registration. That way the reads see the same jobs and destination tables that the HTTP routes created, through `FindReadableTable`. It's built before `server.Start` and started after the HTTP server binds, on the same host and a port from `--storage-port`, where 0 means the OS picks. `--storage-streams` sets `StorageConfig::max_streams`. If the storage start fails, the process exits with status 1 and the same style of message as the HTTP bind failure. On shutdown I stop storage before the server, because the service holds references into it. Usage gains both flags.

The storage address goes to stdout as "storage on <endpoint>", printed before "listening on". Drivers probably wait for the "listening on" line as the readiness signal, so storage must already be up and announced by then. Both lines go out before the single `fflush`. Storage gets its own port rather than being multiplexed onto the httplib server because it is gRPC and needs a real HTTP/2 listener.

The control routes need two extensions. Today the requests route replies only `{"count": n}`. With `details=1` it should also return a `requests` array of path, params and headers taken from `Server::Requests(route)`, which will matter for checking what the storage client sent. That includes headers and parameters for the credential checks across auth types. I keep `count` unconditional so existing callers are unaffected. The faults route reads a new `after` field into `Fault::after`, defaulting to 0 like the others. For streaming routes it lets the injected failure come after some responses have gone out. This is needed to test the "failure after the first row" versus "fallback before the first row" behaviour from another process. The header comment at the top documents both, and the storage port line.

The edge cases to keep in mind start with a missing `after`, which must behave exactly as faults did before. A `details` value other than "1" keeps the old reply shape. An empty `route` param passes through unchanged to `Count` and `Requests`, which presumably means all routes; that needs a look. Storage startup failure must not leave the HTTP server serving while the process exits, though returning from main tears it down either way. Also, `std::stoi` on a malformed port throws just as the existing numeric flags do, so this matches them.

A test of the binary should pin down a few things. The process prints a parseable "storage on" line before "listening on". A query run with the storage API enabled against that address returns the same rows as the paged path. Setting a fault with `after` through the control route makes a stream fail mid-read. `details=1` returns per-request entries while the default reply is still just the count.